Importing the institution tables and the year tables together is not atomic on SQLite today. The two databases are separate files under write-ahead logging, so a crash between their commits can leave one written and the other not. Such a joint import must now commit both or neither. If the files are open in another program, it should stop with a clear Turkish message that asks the user to retry after that program closes. The SQLite and PostgreSQL differences in attaching, detaching and refreshing numbering triggers should sit with each engine's dialect instead of engine checks scattered through callers.

Today the aside code branches on the engine in four places. `AttachForReading` returns a quoted schema prefix for PostgreSQL and runs `ATTACH DATABASE ? AS alias` for SQLite. `Detach` does nothing on PostgreSQL and runs `DETACH DATABASE` on SQLite. The table setup code has a local `refreshIdentityTriggers` that returns early unless the engine is SQLite and reaches for `SqlDialectFor(SqlEngine::SQLite)`. Each of these is a dialect decision made outside the dialect. I am about to add a joint write across two databases, which would mean a fifth such branch, so I want all of them to be dialect methods first.

The real problem is atomicity. In WAL mode SQLite commits an attached database on its own, so one transaction over main and an attached file is not atomic across them. In rollback-journal mode SQLite writes a super-journal and the commit covers both files. I will switch every involved schema, `main` plus the aliases, to `journal_mode = DELETE` for the length of the transaction, and back to `WAL` afterwards. I wrap this in an object whose destructor restores the mode. PostgreSQL needs nothing here: one transaction in one database already commits every schema together, so its `JointTransaction` returns nullptr and callers treat that as nothing to do.

The switch only works if no other connection has the file open. The pragma returns the mode actually in effect, so if the result is not "delete" I treat it as failure. Before throwing, I restore the schemas already switched, then throw the Turkish message, adding the engine's error text when the pragma itself failed. For the same reason the joint-write wrapper must close the program's own connection to the other file before attaching it, because that connection would otherwise keep its journal mode. If creating the joint transaction throws, the wrapper detaches before it rethrows.

There is a window between the switch and the writes in which another connection could turn WAL back on. `LockAndCheck` covers it: a no-op `DELETE FROM <schema>.<EdbVersionTable> WHERE 0 = 1` takes each file's write lock, and then I re-read `journal_mode` and throw if it is no longer delete. Restoring may fail when another connection holds the file. I swallow that error and leave the file in rollback mode, and I expect the program's next connection to turn it back to WAL. That needs a check that it really does.

Beside this, the dialect gains `RowIdText` (`rowid` on SQLite, `ctid` on PostgreSQL) and, for PostgreSQL, `MaxDatabaseNameBytes` of 63, since the server cuts longer names silently. The trigger refresh moves into `RefreshNumberingTriggers` unchanged apart from using the dialect's own methods, and the PostgreSQL version is empty. `EnsureTable` calls it through `DbX.Dialect()`. Checks of the form `Engine() == SQLite` or `Engine() == PostgreSQL` in the aside install and drop code become `UsesFiles()`, and callers of the aside helpers probably need a look for other engine branches.

A test should pin down several things. During a joint write every schema reports "delete", and afterwards each reports "wal". A second open connection to either file makes the constructor throw and leaves no schema switched. `LockAndCheck` throws when the mode has been changed underneath it. The PostgreSQL path returns nullptr and produces the prefix from the database name. For trigger refresh, an outdated trigger is replaced and a current one is left alone.